The trace plot cannot be zoomed with the mouse wheel. Users expect the wheel to zoom where the pointer is, as in any plotting program, and to zoom the level axis as well, with Ctrl held. Separately, clicking in the overview pane should move the main plot's visible window to that spot while keeping its size.

Today the plot header describes mouse gestures (marker drag, Shift zoom box, Ctrl level shift) and keyboard navigation, but it has no wheel handling, so the wheel probably falls through to the base CPlotWnd. I will declare a wheelEvent override. It does nothing of its own while a drag, zoom box or level shift is under way, when there is no data, when the plot rectangle is empty, or when the vertical delta is zero. In those cases it hands the event to the base class. Otherwise it converts the angle delta into a zoom factor: 120 is one notch, so touchpad fractions give proportional steps. It then zooms the distance axis about the world value under the pointer, or the level axis when Ctrl is held. I reuse the shared navigation helpers so the wheel clamps to the full range exactly as the keyboard zoom does.

For the overview I add a public CentreWindowAt(distance, level). It keeps the window's size and centres it on the given point as far as the full range allows. The frame connects the overview's request to it. Tests should pin the pointer anchor staying fixed, the clamping at the range edges, and the method doing nothing when there is no data.